The folder tree reads the removable drives at the top only once, when it is filled. A camera card or stick that is plugged in after start-up does not appear until the program restarts, and a drive that is pulled out stays listed. The top of the tree should follow the drives as they come and go. The user's opened folders and current selection should be left alone where they still exist.

Today CShellView::FillRoot clears the whole tree and inserts one item per entry of CurrentPlaces(), which asks QStorageInfo::mountedVolumes() once, then the "/" root. Nothing calls it again when mounts change, so the place items go stale. Calling FillRoot on every mount change would be the easy fix. But it wipes every expanded folder and jumps the selection to the root, which is bad when only an unrelated card arrived. So I want a CMountWatch member owned by the view. Its MountsChanged signal drives a new RefreshPlaces. That method computes the wanted places from the watcher's Mounts(), drops place items no longer wanted, and inserts missing ones at their index. Items already there keep their children and selection.

To insert at an index, I split item setup out of InsertFolder into a static SetUpFolderItem and add InsertPlace. FillRoot then uses InsertPlace too, so both paths build places the same way. One edge case matters: if the current item lies inside a drive that went away, the selection must move to the root before that item is deleted. A test should check that a new mount adds exactly one place, that a removed one goes, and that the expanded state of survivors is kept.